The Dev and Mst databases each keep their own copy of the code that fetches the next category row and the next sort row. The two copies differ in one detail. Dev hands out a row's id before it looks up the menu item. Mst hands out the id only once the menu item is found. This near-duplicate logic is easy to break when only one side gets a fix. I want one shared path for category and sort rows across both databases. Each database must keep its exact current output, including what is left in the out-parameters when a menu item is missing.

In this file, DevFetchNextCategoryRow_ and DevFetchNextSortRow_ each zero their out-parameters and call edb_proc_Call with fetchStream on their slot. For every row they put the id, then call putItemName. That wrapper passes "DJDBMENUITEMS" and "IDXMENUITEM" to putMenuItemName. After that they put seq and disable, and infoOrder for categories. The Mst file has the same two bodies with "DJMDMENUITEMS" and "IDXMASMENUITEM", but it puts the id after the name lookup. So there are four nearly identical lambdas, differing only in the slot, the column namespace, the table, the index, the id ordering and whether infoOrder exists.

I'll move the body into one shared function that takes the slot, a small description of where the menu items live, and the out-parameters, with infoOrder null for sort streams. The description carries the table, the index and a flag saying whether the id is handed out only after the name is found. Dev sets the flag false and Mst sets it true. I considered just making putMenuItemName shared and keeping four callers, but that keeps the duplicated zeroing and column handling, which is where drift happens. I also considered normalising both to a single id ordering, but that would change what callers see when a lookup fails, so the flag stays.

One subtlety is that the shared code reads sort rows through col::category indices. That is correct only if col::sort::ID, MENUITEMID, SEQ and DISABLE equal their category counterparts. I need to check this and state it in the header comment. The zeroing loop over { seq, disable, infoOrder } now includes a null infoOrder for sorts. putOut probably tolerates null pointers, but I'll still guard the final infoOrder write explicitly. The old putMenuItemName declaration goes away, and the Mst file gets the same treatment.

Tests should cover these cases:
- When the menu item is missing in Dev, the id is already written, the name stays null, and the stream ends.
- In Mst, the same missing item leaves the id at 0.
- A normal row fills every field in both databases.
- A sort fetch never touches an infoOrder slot.